The top-ancestor search walks every person but never reports how far along it is. On a large database the user waits with no sense of progress. The search should report how many persons it has walked out of the total, so a progress display can show it.

Right now FindTopAncestors walks every person through TPersonIterator ordered by "vorname". It counts walked persons and checks progress.StopWanted() after each hit and on every 512th person. It never calls progress.Progress, so a caller that shows a bar gets nothing. To get a denominator I take db.RecordCount(TableId::Person) once, before the loop. That needs db/Schema.h for the table id. I increment walked exactly once per person, and every 512th one I report Progress(walked, total). The stop check then tests walked % 512 without incrementing again.

Putting the increment inside the short-circuited `found || ++walked` would skip counting on hits and leave walked wrong. Progress only goes out on the 512 steps, not on every hit, which keeps the calls cheap. The header comment should mention the reporting. A test should use a recorded run and check that the first step is (512, total). In that fixture every found person has a second record, so the total is twice the hits, and the test should confirm the count stays right across hits.